The MCP server's job listing runs on a task of the async runtime, but it reads the jobs overview by waiting for the database lock. When something else holds the data, that task sits blocked on the runtime. I want the caller to be able to ask for the overview only when the data is free right now. When it is free, it should get the same overview the command path gives, errors included. When it is not, it should get nothing back at once and move the work to the blocking pool. The listing should also avoid needless work on each call.

Today `jobs_overview` does two things in one go. It takes the database lock through `state.data->db.with` inside `read_stored_jobs`, and there, in one transaction, it loads the job rows and each registered job's newest run. Then it turns those rows into `JobOverview` entries: the next run, the schedule as stored, the last run, and a stable sort by name. The only way in is the blocking `with`. So an async caller has no choice but to wait on the lock, or to send every call to the blocking pool even when the data is idle.

I'll split the work at the lock. `read_stored_jobs` will take a `Database&` and keep only the transaction body. The mapping and sorting move into a helper in the same unnamed namespace, taking the stored rows by value. `jobs_overview` keeps its signature and behaviour: it reads through `with`, then maps. A second entry point reads through `try_with` instead, which hands back nothing when the lock is taken. The database type is probably getting that method alongside this; I still need to check its exact return shape, since I'm treating it as an optional wrapping the body's `Result`. I could have made the mapping a lambda inside each caller, or passed a flag into one function. But a plain helper keeps both paths producing byte-for-byte the same entries, and that's the point.

Three cases come out of the new path. A held lock gives an empty optional. A failed read of the rows or of any newest run still fails the whole overview, returned as an error inside the optional, never as an empty one. Otherwise the mapped entries come back. In the MCP layer, the matching wrapper reports a failure to pick the local time zone as an error Result, not as none. So "none" always means "busy, go to the pool" and never hides a failure. The mapping runs after the lock is released, because it only needs the copied rows and `state.jobs`. That keeps the time under the lock to the transaction itself.

While I'm in the mapping, I'll parse the schedule for a next run only for jobs that are on. Before, it was parsed for every row, and the `enabled` check came after the parse. Off jobs still get no next run, and a schedule that fails to parse still leaves `next_run_at` empty, so the output doesn't change. Related cost work elsewhere fits the same goal. Transactions will run BEGIN and COMMIT through cached statements. The MCP `job_json` will be built member by member, and it will stop round-tripping the schedule through dump and parse. The header comment for the new declaration needs to state the contract: no waiting, and none only when something else holds the data.

A test should hold the data lock from another thread, or in a nested way if the lock permits it, and check that the non-waiting overview returns none. With the lock free, it should check that the result equals `jobs_overview` for the same instant and zone, including sort order and a disabled job having no next run. It should also force a read error and check that it arrives as an error inside the optional.